The module's store of pending parameter values can only take a whole VST 3 parameter-change list from the plug-in. The host now plays envelopes and timed changes, so single values need a way in too. It also needs a way to ask whether a parameter is tracked at all.

Today the class reserves a sorted list of ids. On the audio thread, `store` walks an `IParameterChanges`, keeps the last point of each queue whose id is listed, and drops the rest. The plug-in thread later drains those values through a `take` callback. With sample-accurate automation coming in, the module writes its own values per block, from envelopes and from changes timed inside a block. Wrapping those in a fake `IParameterChanges` just to feed `store` would be awkward. So I want a direct `storeValue(id, value)` with the same audio-thread contract: no allocation, no locks, no waiting. An id that is not listed is ignored.

I also want `lists(id)`, so callers can check up front whether an id is listed. Because `ids` is sorted once reserved, `std::binary_search` answers that from any thread without mutation. That needs `<algorithm>`. Tests should pin down three things. `storeValue` on an unlisted id is dropped. Repeated values keep the last one. Values from `store` and `storeValue` interleave into one drain.